The root-finding tests describe one situation twice. The case x³ + 0.002x², where the root -0.002 rounds to 0.0 (itself a root, but outside the bracket in which -0.002 was found), has its own test for the full root list. A separate test elsewhere in the file rebuilds the same polynomial to check the Newton step directly. A reader has to piece the two together to see the whole case. I want one test that covers this scenario completely, with no assertion lost.

Right now `BenachbarteNullstelleWirdNichtAufDieAndereGeschnappt` passes `Polynom{0, 0, 0.002, 1}` inline to `nullstMenge` with two decimals. It expects exactly two roots: one near -0.002 within 1e-12, and one exactly 0.0. `NewtonSchnapptNurImEigenenIntervall` builds the same polynomial again and calls `newton` with two single candidates. Both candidates share -0.0020000001 and -1.002 and differ only in the last value, -0.0013 against 1.0. That value is probably the upper end of the bracket. With `innen` the result must not be 0.0. With `frei` it must be 0.0, because zero is a root and lies inside. An empty candidate vector must give an empty result. The second test exists only to explain the first, so it belongs inside it.

I name the polynomial once as `p`, pass it to `nullstMenge`, and move the two candidates and the three `newton` expectations into the same test. The values, tolerances and the streamed message "0.0 is a root and may be taken" stay as they are. I could instead keep two tests and share the polynomial through a fixture or helper. That is more structure than a single four-coefficient literal needs, and it would still leave the explanation split. The nearby `SchnappenHaengtVonDenDezimalenAb` is a different polynomial and stays separate.

One consequence is that the `newton` checks now follow `ASSERT_EQ(n.size(), 2u)`. If that fails, they no longer run. I accept this because that assertion guards the same scenario. The merged test should keep pinning the same things: two roots from `nullstMenge`, -0.002 not snapped to 0.0, the Newton result staying off 0.0 when the bracket ends at -0.0013, snapping to 0.0 when the bracket reaches 1.0, and an empty result for no candidates. Other test files are being tidied as well, but nothing in this file depends on them.